The company search narrows the list, but nothing shows why a row matched. Someone who types "gongsi" or "bj" sees the rows shrink and then has to read each name to find what the pinyin or initials hit. The grid and the bound edit boxes should mark the characters the search found, in a highlight colour, and mark nothing else. That means no marks when no search is active, none in columns that are not search fields, and in every row the grid paints, not only the current one. This matters most for pinyin and initial matches, which are not visible in the text at all.

Today the grid's ColumnLineDelegate only draws cells with a line between columns and hands everything else to QStyledItemDelegate::paint. A bound DbEdit shows the field text and nothing more. The query holds a search and its search fields, but nothing that paints ever asks it what matched. So the marks can only come from connecting the painting code to the query's search.

The query already knows the search terms and which fields take part. It makes sense for it to answer one question: for this field and this text, which character spans were found. The delegate then asks for each cell using that cell's own text and column, through the model's fieldIndex. The current row does not matter to it, which is the part most likely to go wrong. The edit asks the same question for its data field and current value, and exposes the resulting spans as searchHighlights.

When the query returns spans, the delegate draws the item background with the text cleared, then lays the text out itself with QTextLayout and format ranges for the spans. I prefer this over rendering HTML in a QTextDocument, which is heavier and would change padding and eliding in every cell. When there are no spans, the cell goes through the stock paint path unchanged. The highlight colour should come from one shared function, searchHighlightColor, so the grid, the edit and the tests agree on it.

The test needs to pin down several things. With no search, neither control shows any marker pixels. After setting a "gongsi" search on cCorpCName and getting three records, I move the current row to 1 on purpose. The first row's name cell must then carry marks while its province cell carries none, because the province is not a search field. The edit must report exactly the span {1, 2}, and its right half must show no marker colour, so only the found characters are marked rather than the whole line. Comparing pixels against the marker colour with a small per-channel tolerance lets this test accept colours a few steps off the exact marker colour.